When the disk is full the first time the data directory is set up, the default settings.json is created but left empty or cut short. Because an existing settings file is never rewritten, it then stays broken for good, even after space is freed. On a full disk, the settings file should not be created at all, and the failure should still be logged with its cause. Once there is room again, the next start should create the file complete, mode 0600. A planted file or link must still never be replaced.

Today `init_data_dir` checks whether settings.json exists with `stat`. If it does not, it opens the file with `O_CREAT | O_EXCL` at 0600, writes `kDefaultSettings` with `files::write_all`, and then `fchmod`s it to 0600 in case the umask took more bits. If the write fails, say with ENOSPC, the message "Failed to write settings.json: …" is logged, but the file already exists, empty or partial. Every later start sees it through `stat` and skips it, so the user keeps a broken settings file with no way for the app to recover.

Unlinking the file after a failed write would be the smallest fix, but it is fragile, and `O_EXCL` in place can never make the result whole or absent. Instead I'll have `init_data_dir` call one helper, `files::create_whole_file(settings, kDefaultSettings, 0600)`, and log its error in the existing message format. The helper probably has to write and set the mode on a temporary file beside the target, then publish it in a way that refuses an existing name rather than overwriting it. A plain `rename` would replace a planted link, and the existing test expects "File exists" in that case. The temporary file must also be cleaned up on failure, and the mode must not depend on the umask.

The new test runs in a private mount namespace with `/tmp` on its own tmpfs. It mounts a 64 KiB tmpfs, points HOME into it, and fills it up. It then checks three things: no settings.json, only `state` and `workspaces` left in `.korvane` (so no stray temporary file), and the "No space left on device" log line. After the filler is removed, a second `init_data_dir` must write exactly `kDefaultSettings` with mode 0600. Where no namespace can be made, the test skips. This needs test helpers `mount_tmpfs` and `fill_up`.